The tests, fuzzers and benchmark each spell out the robot's message topic as their own string literal. If the program's topic ever changes, they would drift apart from it without notice. All of them should use the program's one definition of the topic.

Today the status interpretation tests pass the literal "server/sendMessage" to InterpretMessage. Most of them do this through the Interpret helper in the support header; TopicMustMatchExactly does it directly. The same literal appears in the MQTT intake tests, the drain tests, the fuzzers and the dialog benchmark. I want every place to take the topic from the shared definition in mqtt/LinkFacts.h, so the suite follows the program. In this file that means one include and the accepted-topic check in TopicMustMatchExactly.

The near-miss topics in that test stay as literals on purpose. They include a case-changed spelling, a suffix, a trailing space, a prefix, a wildcard and the empty string, and they must be rejected. They are variants of today's spelling, so if the shared topic is ever renamed they will need a look to stay true near misses. The test should still pin that exactly the shared topic is accepted and each variant is not.